When the program asks for a password at the terminal, whatever the user types is echoed on screen. There is no way today to switch the terminal's echo off and back on, so a password can't be entered without being displayed.

The system-call wrapper file has IsTerminal, which only asks isatty whether a descriptor is a terminal. Nothing can change the terminal's mode, so any prompt reading a password shows each typed character. I'll add SetTerminalEcho(fd, on) next to IsTerminal and declare it in the header. It reads the current termios with tcgetattr, sets or clears only the ECHO bit in c_lflag, and writes the settings back with tcsetattr. This leaves every other setting as it was, unlike filling in a fresh termios. Failures return the usual Status through FailWith(errno), as the other wrappers in this file do.

I'm using TCSAFLUSH, so input typed but not yet read is discarded when the mode changes. That is the behaviour a password prompt wants, because stray input should not leak into the password. ECHO has to be cast to tcflag_t before it is negated, so the mask has the field's width. Callers should check IsTerminal first, because tcgetattr fails on a pipe. They must also turn echo back on even when reading the password fails. Tests should cover two things. On a pseudo-terminal, the ECHO bit should go off, come back on, and the other flags should stay unchanged. On a non-terminal descriptor, the call should return an error.